The rule for a typed number that the system-timer panel's cyclic-time field accepts lives privately inside that panel, so other editor fields cannot reuse it. It should be a shared, tested text helper that rejects "+5", "007", "5x" and out-of-range numbers, and changes the caller's number only on success.

Today CCtl_SDlg_systim keeps its own IsPlainDecimal in an anonymous namespace. It expects text the caller has already trimmed, writes the Atoi result into value before comparing, and accepts only when Format("%d") of that value gives back the same text. So a rejected entry still overwrites the caller's number. I am moving the check into mbtext next to Atoi and ScanHex. The shared version trims the text itself and assigns value only on success. The panel then calls mbtext::IsPlainDecimal. Passing text that is already trimmed still works, because trimming it again changes nothing. I keep the round-trip-through-"%d" approach rather than writing a separate digit parser, because Atoi already defines how text becomes a number and how it saturates.

The test should pin down these cases. Surrounding spaces and tabs are accepted, as are 0, negatives, INT_MAX and INT_MIN. Empty or all-space text is rejected, and so are "+5", "007", "5x", "1 2", "0x10" and "-0", since "-0" formats back as "0". Values past the int range are rejected because Atoi saturates them and the formatted text no longer matches. After any rejection the value must still hold what it held before the call.